Saving many edited, inserted or deleted rows from a recordset against PostgreSQL is slower than it should be. Every row builds the full write statement again and sends its text to the server. The server then parses and plans it again, even when hundreds of rows change the same columns. Writes of the same shape should be parsed once and reused for the engine's lifetime, and the server-side state should be released when the engine goes away. Results must not change: row matching, written values read back into the recordset, the "touched no row" outcomes, and error messages.

Today `updateRow` and `insertRow` each walk the fields to collect the changed ones. All three write functions also call `WriteSql::columnFields(data)`, render the SQL with `WriteSql::update`, `insert` or `remove`, and hand the text plus parameters to `exec`, which uses `PQexecParams`. `runWrite` calls `columnFields` once more to know which returned columns to copy into the store. So every row costs a string build on our side and a parse and plan on the server. For a given kind of write, though, the statement text depends only on which fields are marked in `data.changed`. The parameters are the only part that really varies per row.

My plan is to cache one server-side prepared statement per pair of write kind ('U', 'I', 'D') and changed-flags vector. I'll keep them in a `std::map` keyed by that pair, with the prepared name and the list of set fields stored next to each. Bulk saves usually hit the same shape over and over, so I'll also remember the last entry used and check it before the map lookup. A pointer into a `std::map` node stays valid as other entries are added, which makes that shortcut sound. Names get a process-wide atomic counter, so two engines on one connection never reuse a name. Keying on the SQL text would also work, but that means building the text every time, and skipping that build is half the point.

`exec` will take an optional prepared name. When the name is set it calls `PQexecPrepared`, even with no parameters. An insert with nothing changed still has to go through the prepared path rather than falling into the plain `PQexec` branch. `PQprepare` can fail, for example on a bad column. It should go through `fail`, the same way an execution error does, so callers still get a `DbError`. The destructor sends one batch of `DEALLOCATE` statements. It does that only when something was prepared and `PQstatus` reports the connection as OK, and it ignores the result, because a destructor must not throw.

The column list moves from `WriteSql::columnFields(data)` to a `data.columnFields` member. I still need to confirm that member exists and is filled before any write. The Postgres update now returns only its set fields, so `runWrite` takes the list of fields to read back. Updates pass the set fields and inserts pass `data.columnFields`, because an insert appends a fresh record and has to fill every column. The header needs the destructor, the `Prepared` struct, the key type and the cache members. The SQLite engine has a similar cache that should get the same keying, so both engines behave alike.

Some things need care. The key holds only the kind and the changed flags, not the table or the column list. I need to check whether an engine ever writes more than one recordset, because if it does, two different tables could share a cached statement. The destructor runs its `DEALLOCATE` batch even if a transaction is in the failed state. The server would reject that batch and the statements would stay until the session ends. That doesn't break anything, but I should be aware of it. The delete path keeps checking `PQcmdTuples` for "1", so a stale row still reports that nothing was touched.

Tests should check the following. Repeated updates with the same changed set produce correct rows, and a different changed set in between doesn't mix up parameters. After an update, the set fields show the server-stored values. An insert with no changed fields still succeeds and fills every column. A delete of a row that is already gone returns false. A write to a nonexistent column throws `DbError` from the prepare step. Destroying one engine and creating another on the same connection leaves no name clashes.